The shared text editor's help menu, and the important-information box, draw the installation's mail and web addresses from one program-wide global. That hides where the data comes from. Each window should get the addresses of the installation that opened it.

Today PlikDoEdytoraAplikacji takes only a position and a file, and it calls PokazEdytorTekstu without saying which installation's addresses apply. TekstDoEdytoraAplikacji and the board-local editor behave the same way. The about box's addresses therefore come from the global constinit DaneInternet, and I am removing that global. So the header forward-declares TdaneInternet, and PlikDoEdytoraAplikacji gains a const reference parameter. A reference, not a pointer, because every caller has an installation at hand. I update the comment to say what the parameter is for. I keep the header light with a forward declaration and do not include the service header.

Other places follow. PokazEdytorTekstu gets a pointer to the addresses. The local editor's frame receives them through UzyjDanychInternet. T_FormaNotatki and StartNotatki take them, and the important-information hook gets them as an argument. Any other caller of PlikDoEdytoraAplikacji or StartNotatki still needs a check. A test should open the notepad file and confirm the editor's about box shows the installation's addresses, not empty ones.